When the clique run cannot get enough memory while it builds or searches the reduced instance, the failure surfaces as an uncaught std::bad_alloc instead of an ordinary result. That is most likely on large inputs, which now reach this path read as their input graph. The run should instead return a failed result with a clear out-of-memory message, so callers can report it like any other error.

Today `run_clique<V>` builds the reduced instance and runs the search with standard containers and returns a `RunResult` that has `ok` and `message` fields. Nothing in it catches `std::bad_alloc`, so an allocation failure leaves the function as an exception. Elsewhere the project reports memory failures as statuses: the part search's complement builder catches `bad_alloc` and returns false, and the graph builder's `finish` failure becomes `Status::out_of_memory`. Clique files and edge lists are now kept as input-graph lists and reduced, so the reduced instance can be large. The clique entry point should follow the same pattern.

I could place `try` blocks around each allocation inside the body, but there are many containers and the result would be partial and easy to break later. Instead I rename the current body to `run_clique_or_throw` and make `run_clique` a thin wrapper that catches `std::bad_alloc`. On a catch it returns a fresh `RunResult` with `ok = false` and the message "cannot allocate memory for the reduced instance". That result drops timing fields such as `start_ticks`, which is acceptable for a failure. I add `<new>` for `std::bad_alloc`. The explicit instantiations still name `run_clique`, so callers do not change. A test should force an allocation failure, for example with a huge instance under a memory limit, and check that the run returns `ok == false` with that message rather than terminating.